When the main window is made narrow, the level bar stays pinned to the right edge and slides left over the top-row controls, so it covers the language label and drop-down. The bar should never cover any top-row control. In a narrow window it should shrink, even to nothing, and leave a gap after the language drop-down rather than sitting against it.

Today the RightEdge case in LayOut always puts the bar at width minus its table width minus kRightEdgeMargin, at full size. Nothing stops that x from going left of the top row, so a narrow window overlaps the language combo. I need the x where the top row ends, and I will compute it from the control table, not by querying window rects. The table already holds each top-row control's width and gapAfter. The TopRow placement starts at the first top-row control's x and probably advances by width plus gap, so a walk over MainWindowControls reproduces those positions without depending on the order of MoveWindow calls. TopRowEnd returns -1 when there is no top-row control, and then taking the max with the right-edge position falls back to the old placement. The language combo is the last top-row entry and has gapAfter 0, so I give it kAfterField. The end position then includes a real gap, and any later top-row control would get the same spacing.

In LayOut the bar's x becomes the larger of the right-edge position and TopRowEnd(). Its width is clamped between 0 and its table width, so it fits before the right margin. A very narrow window gives width 0, never a negative size. A test should check that TopRowEnd equals the first top-row x plus the sums of the widths and gaps. At widths from wide to tiny, the bar's left edge should never be less than TopRowEnd, and its width should stay within 0 and the table width.